The screenshot program no longer fits the preview and help window now that the browser engine sits behind its own layer and is loaded from a folder at run time. The preview's view is no longer a web engine view, and the help window expects to be handed an engine. The program should build and run as before. It should still open the display submenu on the preview, load the user guide at the right section, and write one PNG per view. The screenshots in the documentation depend on it.

Today the screenshot program reaches straight into the widgets. `showOpenSubmenu` takes `window.preview()->view()` as a `QWebEngineView` so it can run JavaScript in the preview page. The help shot builds a `HelpWindow` from the dialog service and the window alone, then waits on `help->view()`'s `loadFinished`. The preview now keeps a `BrowserView` and `view()` only returns a `QWidget`. So the first call no longer gives a page, and the help window's constructor now takes the engine as its first argument. The engine is also looked up in folders registered at start-up, so without one the program would have no engine to give.

I'm following what the benchmark program does for the same problem. In `main`, right after `prepareWebEngine()`, I register `TESSALY_ENGINE_DIR` with `addBrowserEngineFolder`, before the `QApplication` exists. I pass `browserEngine()` into `HelpWindow`. Wherever a real `QWebEngineView` is needed, I go through the shared `webView` helper from `webviews.h`, which the help window tests also use. It probably digs the web engine view out of a preview or help window. I could add casts here, but then this program would have its own copy of that knowledge about the widget layout. The helper keeps it in one place.

Edge cases: `webView` must return the view only after the preview has made it. `showOpenSubmenu` switches to the preview tab first, which should trigger `ensureView`, but I still need to check that it happens in time. The build also has to define `TESSALY_ENGINE_DIR` and put `webviews.h` on the include path for this target, and that needs checking. There is no test to add; the proof is that the program builds and still writes every PNG, including the preview submenu and the guide sections.